The desktop program does not pick up the cutting settings (kerf and trim) from the cutting file in the config folder at start. A calculation done right after launch is therefore priced and planned without them. Read them once at start-up, use them for the whole session including the first result, and keep the unreadable lines so the window can show them.

The constructor of CDalvexApp sets the font and the project, and nothing else. Project now carries a cutting member that recalculate and setProfileColor apply to the result after every calculation. On a fresh start, though, that member holds only its defaults, and whatever result the project already has was never passed through applyCuttingSettings. The CLI reads config with loadCuttingSettings on data / "config". I do the same here with executableFolder() / "config", since the desktop app already works from that folder. I set project_.cutting and apply it to project_.result at once, so the first calculation is priced with the settings too and not only the later recalculations.

I keep the problems in cuttingProblems_ and do not print them, so that the window can show them. The header's accessor lets the window report them, and that part of the window still needs writing. A test should cover a cutting file with a bad line. It should check that the default is used for that line, that the line is listed in cuttingProblems(), and that project().result reflects the settings before any edit is made.